Top-level windows ignore the size limits their window procedure reports: code and the user's dragging can both shrink or grow a frame past them. Owned windows also do not minimise and restore together with their owner, and they can end up beneath it after the owner is activated. Enter and Esc pressed inside a dialog never reach the dialog's own key handling. Each of these should behave as it does on the platform.

Today the peer interface can minimise a window, report whether it is minimised and set its owner. It has no way to tell the toolkit how small or large a top-level window may be, so the toolkit lets the user drag a window to any size. I will add a virtual `setSizeLimits(POINT min, POINT max)` with an empty default, so peers that have nothing to limit need no override. The limits come from the window procedure's tracking sizes (`GetMinMaxInfo`), and a minimum above the maximum gives way to the maximum. The Qt peer passes them on as the widget's minimum and maximum size.

The detail layer now hears about the toolkit's geometry, visibility and destruction, but not about minimise, restore or activation. I will add `noteWindowState` and `noteActivated`. An owned window should be on the screen only while its owner is shown and not minimised. So when the owner changes state, its owned windows follow it. When it comes back, those minimised along with it come back too, and so does an owned window minimised on its own. When the owner is activated, its owned windows are raised above it again. The owned windows are collected in a stable order before any of them is raised.

For Enter and Esc, each window's side state keeps a dialog-key handler. `takeDialogKey` looks up the handler on the focus window's root. It copies the handler before calling it, because the handler may destroy its own window. An exception that escapes the handler is reported and counts as the key being taken, so it never reaches the event loop. Tests should check that a frame's limits hold when code moves it and when the widget is resized the way the user's dragging would resize it, including the layered image's width. The owned-window following and the dialog keys deserve tests as well.